The leading-digit and leading-number helpers, prefijo_digitos and prefijo_numerico, are defined twice with different return types. One copy returns std::string and the other returns std::string_view, and there is also an extraer_digitos alias. The same goes for a local lowercase helper. We want a single shared version for callers across modules, so the copies cannot drift apart.

Right now the key-text header declares prefijo_digitos and prefijo_numerico, and both return a std::string copy. extraer_digitos only forwards to prefijo_digitos. The HTTP protocol code has its own pair that returns a std::string_view, with the same rules: only ASCII '0'–'9', and for the numeric run also '-' and '.'. It also has a private minuscula. Callers in the agenda, catalogue and lyrics code reach for unqualified names and get whichever copy is visible. That is fragile.

I want one version in comun/texto_ascii.h that returns a view, which is what the from_chars callers need. I don't want to keep the string copy, because a view pointing into the caller's text avoids the allocation. Every current use keeps the result only while that text is alive. I am dropping extraer_digitos rather than moving it, because it adds nothing. The declarations and tests go out of this header. I leave a comment pointing to the new home. Callers switch to comun::prefijo_digitos and comun::prefijo_numerico. The tests that move should still fix that "٣٤" yields "", "+1" yields "", and "-3.5dB" yields "-3.5".